The saver decides whether to ask for a password from the user's ScreenSaveUsePassword setting under Control Panel\Desktop, but it only understands that setting as a DWORD. Other tools and older systems store it as decimal text such as "0" or "1". Read as raw bytes, the text "0" is not zero, so a user who has turned the password off still gets the verifier loaded and is asked for a password. Both forms should be honoured: zero as a number or as text means the first input closes the saver, and non-zero means a password is asked.

PasswordRequested opens Control Panel\Desktop and queries ScreenSaveUsePassword straight into a DWORD with a size of sizeof value, ignoring the type. When the value is REG_SZ "0" with its terminator, the bytes '0' and 0 land in the DWORD, which is non-zero, so the saver asks when it should not. Text that is too long to fit fails the read and counts as no password, which hides the problem only by accident. The fix is to read the value into a small char buffer together with its type, keeping one byte spare so that text always stays terminated. For REG_SZ I parse it as decimal with strtoul. For anything else I copy the first four bytes into a DWORD and count it only when the reported size fits a DWORD. A failed read still means no password.

The existing test loops over "setting absent" and "setting 0" and checks that no verifier is asked for, no LoadLibraryA call happens, and the system is not told that the saver is running. I want a case table instead: no setting, the number 0, the text "0", and the text "1". Each case checks the same three observations against whether a password is expected, so that "1" as text shows the verifier is loaded exactly once and the running state is announced. To store text I need the headless registry's general setter with a type and raw bytes, not the DWORD helper, and that registry must keep text with its terminator.

The loops currently call SetUp() by hand on each pass. I'll switch both loops in this file to the Fresh helper that the other test files are moving to, so that each case starts from a clean fixture. The crash test's table is left as it is apart from that.